The shared fixture for the grid control tests is harder to use than it should be. Placing a grid reuses the existing host window, so notifications and focus from an earlier grid in the same test leak into the next one unless the test remembers a separate reset step. The helper that shows a grid also fixes its row, column and header counts, which forces one shape on every test. Listing the noted codes takes a filter argument almost nothing needs. I want every placed grid to start with a clean host. Tests should choose the grid's shape themselves, and the helpers should be plain and small.

Right now `Place` sets each existing column to `kColWidth` and each row to `kRowHeight`, then creates the grid inside the current `host`. The only way to get a clean host is the separate `RenewHost`, which destroys and recreates the window. `Make` sets the row and column counts to the values it is given, sets one fixed row and one fixed column, and then places, shows and focuses the grid. `Codes` takes an `initializer_list` and keeps only those codes when it is non-empty. Tests that build more than one grid, for example inside a loop over cases, have to remember `RenewHost` or their notes pile up. Most of the optional parts are used little or not at all.

I will fold the renewal into `Place`: destroy the host, clear `host.notes` explicitly, and create it again. Clearing by hand avoids relying on window creation to reset that vector. `SetUp` still creates a host first, so the first `Place` destroys a live window; that is harmless. The `ASSERT_TRUE` inside a void helper returns only from the helper, the same as before. `Make` will take only the grid and an optional size, 200 by 150 pixels by default. The counts then have to be set before `Make`, either in the `CGridCtrl` constructor or by setter calls. This matters because `Place` sizes only the columns and rows that already exist. Every caller that passes counts needs updating; the clipboard tests already move to `Make(grid, 300, 200)`. `Codes` loses its filter, so any caller that filtered must use `Count` or filter on its own. Several tests scroll to the far corner, so a static `ToBottomRight` will send `SB_BOTTOM` and `SB_RIGHT`.

A test should pin down that a second `Place` in the same test starts with no notes and a focus-free host. It should also show that a grid given its counts before `Make` lays out with the expected cell sizes.